The startup-check tests hard-code the current program version as "4106". Every version bump breaks the tests that expect "no update" for the current version, even though behaviour is unchanged. The tests should follow the program's actual version marker automatically, so bumping the version needs no test edits.

The tests build a fake version page with versionPage("4106") in two places and versionPage("4106 ") in a third. Two of them stand for "the running build". One is the current-version case that must not ask. The other seeds runtime.files[versionPageAddress] in the failed-hotkey test so the update prompt stays out of the way. The third is the trailing-space case, which exists to show that comparison is byte for byte. All three only mean "the same version as this binary", so they go stale when the version moves on. I plan to build them from the program's own versionMarker instead. The trailing-space case becomes Text(versionMarker) + " ", and I assume Text concatenates with a string literal the way the existing helpers suggest.

I leave "4107", "4105" and the full-width "４１０６" literal as they are. Those are arbitrary other versions, and they still differ from the real marker unless it takes one of those values. Strictly, "4107" or "4105" could one day equal versionMarker, so it is worth checking what the marker currently holds. The tests should still pin down three things: an equal marker does not ask, any byte difference asks, and a version check that matches leaves the hotkey test isolated.